When saving the budget file fails, the save prompt offers only Save, Discard and Cancel. If the file cannot be written, the user has no way out but to lose changes or stay stuck. The prompt should also offer saving somewhere else. The checkpoint before an import should report whether it succeeded.

Today askToSave builds a question box with Save, Discard and Cancel. Save calls saveFile, so when the file's own location cannot be written, that same failure repeats and the user's edits are trapped. I am giving askToSave a second parameter, offerSaveAs, defaulting to false so that existing callers keep their three buttons. When it is true, the box gets an extra "Save As..." button in the accept role. Clicking it returns the result of saveFileAs, because another location may well be writable. A default parameter seems better than a second dialog function, since the box is otherwise identical.

takeCheckpointForImport currently returns void. I am changing it to bool so the import path can stop when the checkpoint (probably a save) fails, rather than importing on top of an unsaved state. I still need to check its definition and every caller to be sure each one handles false. A test should confirm that the extra button appears only when asked for and that choosing it goes through saveFileAs.